A user who cannot edit settings, and whose project has a space restriction, sees the "no restriction" checkbox locked. Yet the megabytes spin box in the new-project and change-project dialogs still goes down to 0, and 0 MB is saved as "no restriction". So such a user can drop the restriction the locked box is meant to keep. For these users the spin box should stop at 1 MB. The one exception is when the allowed maximum is already 0 MB (a limit below one megabyte). Editors and unrestricted projects should behave as they do now.

Today TSpaceControls carries NoRestriction, BoxEnabled, Megabytes, Bounded and Maximum, and ApplySpaceBounds sets the spin range from 0 up to Maximum, or up to MaxSpaceMegabytes when unbounded. NewProjectSpace and ChangeProjectSpace decide these fields. For a user without edit rights who has a restriction, they disable the box and bound the spin by Maximum. The lower end is always 0, though, and a value of 0 is how "no restriction" gets written. The locked checkbox therefore guards nothing: lowering the spin to zero does what ticking the box would have done.

I want the lower bound to be part of the computed controls rather than a special case inside the dialog code, so I'm adding a Minimum field next to Maximum, defaulting to 0, with a comment saying why. ApplySpaceBounds then uses space.Minimum as the lower end of the range. Keeping the policy in the two pure functions means the parameterised tables can check it without building a widget. A hardcoded 1 in ApplySpaceBounds would wrongly limit editors and the unrestricted case.

In both restricted-user branches I set Minimum to std::min(1, Maximum). The min matters. When the configured limit is under one megabyte, for example 500 KB, Maximum rounds down to 0. A minimum of 1 above a maximum of 0 would make Qt raise the spin box's maximum to 1, so 1 MB would be the only value and it would exceed the allowed maximum; so in that case the minimum stays 0. In ChangeProjectSpace's last branch, where nothing is bounded, I set Minimum to 0 explicitly. The unrestricted-but-configured branch keeps the default 0. The box is enabled there and the project is already unrestricted, so 0 is still a valid choice. Editors are untouched.

In the test file, the Space helper gets a trailing min parameter defaulting to 0, so existing expectations keep working and only the cases that change need the extra argument. Describe should print min too, so a failing comparison shows the new field. operator== is defaulted, so Minimum is compared automatically once it exists.

The tables should pin down these cases. user_100MB expects a minimum of 1. user_500KB keeps 0 because its maximum is 0. All three restricted-user change cases expect 1: below the configured limit, above it, and with nothing configured. The editor cases, the unrestricted-configured case and the fully unrestricted cases stay at 0. Other places that build a TSpaceControls, or set a spin range by hand, still need checking to see whether they should respect Minimum.